Several lcdui and sprite source files each define their own small anonymous-namespace `report(tag)` helper. It reaches through `ApplicationImpl::getApplication()->reportError(tag)`, and in some files that helper is the only reason `application.h` is included. The copies are identical, easy to drift apart, and tie low-level graphics code to the full application class. The goal is one shared way for these files to report a runtime error tag, with no per-file copies. Every tag string and every reporting condition must stay exactly as it is now.

Right now this image file, like the graphics, sprite-loading, tile and sprite-painting files, has a one-line `report(const char* tag)` helper in an anonymous namespace that calls `ApplicationImpl::getApplication()->reportError(tag)`. The image code uses it on many paths. In `allocPixels` it reports "imagetype" when the mutable flag is set with a type other than `kRgb565`. The null checks in `createImage` and `readAllBytes` report "NullPointer". `createRGBImage` and `getRGB` check their arrays and bounds, `getRGB` also rejects a bad `pixelType`, and `getGraphics` reports "!mutable" for an image that is not mutable. Only the helper is repeated from file to file. The call sites differ.

This needs to change because five translation units each hand-roll the same wrapper, and each one pulls in the application header just to reach a single method. A free function declared in a small access header, `runtime/core/runtime_access.h`, lets these files say what they need without knowing how the application object is found. I'll bring it in with `using mrc::reportError;` at file scope, next to the existing `namespace gfx` alias, and replace each `report(` call with `reportError(`. The arguments and the conditions around each call stay as they are.

I could instead keep the local helpers and only change the line each one forwards to. That would still leave five copies. I could also make `report` a static member of a shared base, but these classes do not share a base that fits. A namespaced free function is the smallest shared surface. The name `reportError` matches the method it wraps, so grepping for it still finds everything.

For the includes: if this image file also uses `ApplicationImpl` or other declarations from `application.h`, the application include is still needed here, so I'll keep it and add the new header. The same goes for the sprite-loading file. The graphics, tile and painting files used `application.h` only for the helper, so they can switch to the new header outright. I'll drop `using mrc::ApplicationImpl;` wherever the helper was its only user, but I still need to check the rest of this file for other uses before removing it here. Where the anonymous namespace held nothing but `report`, as in the graphics file, the namespace goes away entirely. In the others it stays, because it holds `using mrc::om;`, `sizeAllowed` and more.

The edge cases are about behaviour staying the same. In `createRGBImage`, a null `rgb` reports and then carries on. The later `!isNull(rgb)` guard still protects the length check. Non-positive dimensions still return `nullptr`, and a short array still cuts `rows` down to `rgb->length / w`. In `getRGB` the three range checks only report and do not return, while the null array and the bad pixel type both return early. None of that control flow moves. One thing I must confirm is that `mrc::reportError` has the same lifetime assumptions as the old path. If it also goes through `getApplication()`, it behaves the same whenever an application exists. If it adds a null guard, that only matters during startup or teardown, and nothing here depends on that.

For tests, a fake error sink is the way to pin this down. Calling `createImage` with a null array should record "NullPointer" once and return null. `getGraphics` on an immutable image should record "!mutable" and still return a graphics object. `createRGBImage` with an array too short for the requested size should record "createRGBImage length" and produce an image with fewer rows. Matching the tag strings exactly is the main guard against a typo slipping in while the calls are rewritten.